The command-line versions of the main window's option and implied-volatility commands give no way to choose how an American option is valued. The window's rule always decides: the grid is used, with the exercise-boundary method taking over only when the grid cannot value the terms. Users who want to compare methods, or to force one, should be able to pick auto, grid or boundary on the command line. The output should also report which method actually valued the option, including the window's extra line under the six results.

Right now run_main_window builds a MainWindow from the request fields and calls the compute path with a ComputeOptions that sets only robust_search and results. Nothing sets american_method, so it stays at whatever default it has, probably the rule. That means the CLI cannot reach AmericanMethod::Grid or AmericanMethod::Boundary, even though the compute layer already reads cx.options.american_method in american_route and records the valuer in results->american_valuer. The output keeps only the six labels. So the window's Method line, which explains a boundary valuation, never reaches the user, and neither does the name of the valuer.

My plan is to add a "method" field, a Choice that defaults to "auto", so existing invocations behave as before. I give it an index in the shared enum. It has to sit before kRobust, because robust is pushed only for the implied command and must stay last. Its slot in the fields vector is after correlation, so its position lines up with kMethod. I map the word with a small function that returns std::optional<AmericanMethod> (auto to Rule, grid to Grid, boundary to Boundary). Anything else returns a usage outcome that says "--method is auto, grid or boundary". I check this up front, next to the robust check, so a bad word fails before any computation. I could have added a new FieldKind or validated inside the compute layer, but the Choice field plus explicit parsing keeps the CLI vocabulary in the CLI.

On output, I append output.Method under the six lines only when it is non-empty. I also set out.method from valuer_name whenever results.american_valuer is present. Two other changes go with this. valuer_name now says "boundary" rather than "exercise boundary", so the reported name matches the word the user types. And american_route distinguishes a forced boundary valuation from one the rule fell back to: it shows kBoundaryChosenLine when Boundary was requested and kBoundaryValuedLine otherwise. Without that, forcing boundary would print a line claiming the grid cannot value terms it perhaps could.

Edge cases: European and simulated runs ignore the method, but the word is still validated, which seems fine. When the valuer is ClosedForm, the Method line is empty, so nothing is appended, but out.method still names "closed form". Choosing grid on terms the grid cannot handle is worth checking to see how the compute layer reports it.

Tests should pin down the following. The referee test now expects kBoundaryChosenLine when Boundary is forced. A CLI test should check that an unknown method word gives the usage message. It should also check that "boundary" produces the chosen line and reports method "boundary", and that "auto" leaves existing output unchanged apart from the new method report.